The row list needs to be fully usable from the keyboard, and no test covers that. Arrow keys should move the focus row, and Space should toggle whether that row is selected. The commands' shortcuts, such as Ctrl+C to copy and Delete to remove, must also work while the rows have the focus. Without this, keyboard-only users are stuck.

The existing fixture tests check what the rows tell accessibility, but nothing drives the list with real key events. I want a test that activates the window and waits for it with qWaitForWindowActive, since shortcuts probably depend on an active window. It then gives the list box focus and clicks row 0. Two Down presses should leave FocusRow at 2. Space should then add row 2 to the selection, giving {0, 2}, which proves Space toggles rather than replaces the selection. Ctrl+C sent to the list must put data on the clipboard with the "CellInfo List" format. Delete must remove both selected rows so that only 2 remains.

The risk is that the list widget swallows these keys before the commands' shortcuts see them. If the shortcut context or key handling in the view needs adjusting, that still needs a look. Separately, the thumbnail cache's decode task drops its QPointer for a plain pointer. The destructor already waits for every decode, and an event posted to an object that is going is dropped with it, so the guard adds nothing.